Several functions that save settings files report failure by returning a bool and filling an optional QString* erreur out-parameter. ConvertirAncienFichier is one of them, and so is the code around it. Callers can ignore the reason, pass nullptr, or reuse one string across calls. The "impossible de lire le fichier" message is also built by hand in several places. Failures should instead carry their own French reason alongside the success or failure, and that message should be worded the same everywhere.

ConvertirAncienFichier loads Cheque.ini with DocumentIni::Charger. If the file does not exist, it formats the read-error message itself into *erreur and returns false. Otherwise it converts the old lines, saves them, and writes Choix.cfg as {1, 1}, chaining the two with && and the shared erreur pointer. The saving code around it (DocumentIni::enregistrer, EcrireIni, EnregistrerCheque, EcrireChoixCfg) now returns Resultat<>, which holds the reason. EchecLecture builds the read-failure Echec. This function has to follow, returning Resultat<> and dropping the out-parameter.

The && chain cannot carry the reason, so I save first and return that result early if it fails. Then I return the Choix.cfg result directly, which keeps the same order and short-circuit as before. The missing-file case uses EchecLecture(chemins.cheque()), so the wording matches the other callers. The Projet.h include moves up to sit right after DossierApplication.h, with no change in behaviour. I still need to find and update callers of ConvertirAncienFichier and look at its declaration. A test should check that a missing Cheque.ini gives a failure whose reason names the file. It should also check that a failed save leaves Choix.cfg unwritten.